The panel test fixture still lets each test set which browsers are running, but no remaining test uses that setting. The fixture should carry only what tests actually change, which is whether pictures load. That keeps test support small and its description honest.

Today PanelFixture keeps a runningBrowsers list. Its environment() hands that list to SearchView through env.runningBrowserNames by capturing this. The comment above the struct says a test can change two things: the running browsers and whether pictures load. Other test support is being trimmed of parameters and helpers that nothing exercises. Examples are the XvfbSession bool constructor, the unused keepFd argument and the startup listener. The running-browsers setting is probably in the same position, though I still need to check that no test sets runningBrowsers before I drop it.

I am not wiring up some other default. The simplest honest choice is for runningBrowserNames to return an empty QStringList from a lambda that captures nothing, so no browser ever counts as running. Thumbnails remain configurable, so the comment should now name only pictures. The existing panel tests should still pass unchanged, and a clean build should confirm nothing refers to the removed member.